The delay's "Pitch" transform has no test that checks what it actually does to the repeats. With pitch set to 12 semitones and feedback at full, each repeat should come back an octave above the one before and about one loop time after it. We want this behaviour pinned down so that a regression in the pitch-shifted feedback path, such as a wrong interval or leftover energy at the old pitch, is caught.

Each time round the loop, the pitch transform runs the repeat through a shifter. That shifter's read head wanders around a mean latency, and I take that mean off the main-line read so the repeat still lands about one loop time later. A 500 Hz burst that lasts one loop (4800 samples) should therefore come back at 1000 Hz in the first repeat and at 2000 Hz in the second, each at full level because feedback is 1.0 and mix is 1.0. Splices happen near the edges of each repeat, where the head wraps. So I measure mid-repeat: starting 1200 samples into each loop, over a 2400-sample window, using the amplitudeAt helper the shift test already uses.

For each repeat the test should check three things. The amplitude at the expected frequency should be near 0.2, within 0.01. The amplitude an octave below should be under 0.02, which catches a repeat that was not shifted or was shifted only once. The amplitude an octave above should also be under 0.02, which catches a shift applied twice per pass. A SCOPED_TRACE on the repeat index shows which repeat fails. The input is four loops long, so the test covers the burst plus three repeats and only the first two are checked, with margin to spare. Delay::pitch is cast to float to set dlTransform, as the shift test does with its own transform.